The end-to-end tests quietly repeat a click or key press, up to five times, whenever the editor does not seem to react to it. This hides any real case where the editor drops a user's input. Each gesture should be made once and be expected to take effect, so that a lost click or key press fails the test.

In the top-bar test, after the menu opens I click the map and try Ctrl+S with a three-second limit, inside a loop of up to five attempts. The helpers do the same. repeatUntilSaved repeats the gesture and the save up to kGestureAttempts times, and selectAt and addToSelectionAt repeat clicks. addToSelectionAt even needs a comment warning that a second click that gets seen would deselect the object again, so retrying there was already delicate. The loops exist because a click that no tick saw used to close nothing. If the editor now reliably handles input that lands between ticks, and that still needs checking, then the retries only hide regressions.

So here I make the map click once and expect saveWithCtrlS to succeed with its default timeout. That leaves the chrono include unused, so it goes. In the helpers, repeatUntilSaved becomes saveAfter: one gesture, one save, then the check. Its callers and the local wrappers untilSavedBoxes and untilSaved get matching names, and comments about retrying get reworded. The explicit three-second limit on waitForLine goes too, so each single attempt gets the default wait, which is probably more generous for a slow editor. The test should pin down that a single map click closes each menu and Ctrl+S then saves.